A search over many catalogs copies every matching line into one big sorted list before anything can be shown. Large result sets therefore take far more memory than the lines themselves need. Search results should be held about once, at roughly their byte size, while still coming out in the same sorted order for callers that stream them, like the command line without an export target.

Today `CatalogSearch::run` takes each catalog's sorted hits, feeds them to a `ResultSorter`, and merges everything into a `SortedLineList`. The reader is moving to hand back a compact sorted run per catalog. Those runs should survive as they are, and whoever consumes them should merge lazily, instead of everything being rebuilt into one list. I'll pull the catalog walk, cancellation and unreadable tracking into a private `search` that passes each catalog's run to a callback. Then there are two `run` overloads. The existing one converts each run into a `SortedLineList` and sorts as before, because table export still needs it. The new one collects the non-empty runs into a vector in tree order and counts matches. Neither overload sets the final status inside `search`.

Some edge cases need care. On cancellation the run vector has to be cleared, just as the list was. An empty or missing catalog must not add a run. For duplicate lines, and for catalogs whose names sort against the tree's order, the merged walk has to match the old list exactly. The differential test should run both overloads side by side and compare the match counts, the statuses and the merged lines.